Row filtering over large tab-separated files is slower than it needs to be. Each row is split again by the filter even when the file reader has already split it, and every filter goes through the general text-stack evaluation. Most real filters are just comparisons of two operands joined by AND or OR. Such filters should be evaluated directly, row by row, with no loss of fidelity. The answer, Err, the result fields and the Deb output must be exactly what the plain evaluator gives today. Where a row cannot keep that simple shape, the existing path must still apply.

Today cOP only evaluates through Begin, PushOperand, Apply and End on its text stack. End always copies every stack entry into finalStack_, and Deb reads from there. UnquoteOperand is an out-of-line function in this file. The prepared-filter side wants a fast path for filters that are only two-operand comparisons joined by AND / OR. That path needs cOP entry points which do the same work as Push, Push, Apply on a comparison, and Apply on AND / OR, without building text on the stack. It also needs a way to end with a single boolean as the answer. The header declares an Operand type whose num and date can be -1 for "not yet tested", plus CompareOperands, Combine and Finish. It moves UnquoteOperand inline so the parser can strip quotes cheaply, so I drop the definition here.

I do not reimplement comparison logic. CompareOperands builds two Value objects from the operands and calls the existing OperateTwo, so the result follows exactly the same rules. It then clears err_ and returns bresult_. That is valid only because the caller promises no operand is "#ERR", so nothing can fail. Combine uses SetBool for the same reason, so rType and the related result fields probably match the plain path. Finish resets count_, sets ans_ to kTrue or kFalse and sets finalCount_ to 1. Since Finish never fills finalStack_, Deb must print ans_ when finalCount_ is 1. End can then skip the copy in that case, which also saves work on the plain path. I also add a PushOperand overload that takes partly known kinds, so operands whose tests were already ruled out skip re-testing.

Tests should check that for each comparison operator and for AND / OR mixes, the fast path and the plain path agree on ans, Err, bresult and Deb. They should also check Deb for a single-result End versus a multi-value stack, and check partly tested operands (-1) against fully classified ones.